In the smoothing dialog, if the cycles field or a conditional-smoothing limit holds text that is not a number, the program shows an alert and keeps the dialog open until the user corrects it. The wanted behaviour is quieter: text that is not a number should read as zero with no message, and the smoothing should go ahead. Typing in these fields should never block the user with a dialog they must dismiss.

Right now `readFields` parses the cycles with `ParseSmoothingCycles` and the limits with `ParseFieldNumber`. On a failure it calls `ShowAlert` with "The number of cycles must be a number." or "The limits of conditional smoothing must be numbers." and returns false. `runDialog` then resets the current port and goes round the loop again instead of ending. `typedCycles` falls back to the stored `run.settings.cycles` when the text will not parse. I'll rewrite `readFields` as a void function built on text-to-number helpers that give 0 for bad text, and `runDialog` will simply return the ending. `typedCycles` no longer needs `run`, so the +5, −1 and +1 buttons read straight from the field. I'm not keeping the parse-and-alert path with a softer default, because the behaviour I want is no message at all. The `output/scaling.h` include was only there for `ParseFieldNumber`, so it goes.

The edge case is the cycles field. Zero cycles makes no sense, yet "many" should still smooth once. The helper or the smoothing code probably clamps it to 1, and that needs a look. The limits are read only when a box is ticked, but both are read even if only one box is. The test clears all three fields and types "many", "5" and "low". It ticks only the upper box and smooths all. It then expects no alert window, the results window closed, the channel equal to `SmoothChannelData` with upper 5, lower 0 and a 5-point span, and a comment containing "smoothed 5 points by 1 cycles".